Downloading a binary head file with "fload binary head code" through the firmware's own terminal does not deliver the file intact. The console treats the incoming bytes as keystrokes. DEL, escape sequences and line ends get mapped, and Ctrl-C, Ctrl-Z or Ctrl-\ in the data act as signals that can stop or kill the firmware. Any byte with value 0x7F or above, or any control byte, is at risk.

The file should reach the head's loader byte for byte, and the firmware should keep running. Once the transfer ends, the terminal should behave exactly as before: keys mapped, and Ctrl-C ending the firmware.

At start, EnterRawMode takes the terminal into a raw mode. It turns off canonical input and clears IXON and IXOFF so Ctrl-S cannot stop output. It leaves ISIG on, because Ctrl-C is meant to end the firmware. The input thread then runs every byte through a ConsoleInputMapper. The mapper turns DEL into backspace, collapses arrow and function-key sequences, and normalises line ends. For typing commands that is right. For a binary transfer it breaks things twice over. The mapper changes or drops bytes, and the terminal turns 0x03, 0x1A and 0x1C into signals before the firmware ever reads them.

Undoing the mapping afterwards inside the transfer handler is not an option, because the mapping loses information: an escape sequence and the key it becomes cannot be told apart again. Turning ISIG off for the whole run is not an option either, because then Ctrl-C would no longer end the firmware during normal use. So I want a switch that a handler sets while it reads the console raw. While it is on, the mapper passes every byte unchanged. On a terminal, the mode in force also drops ISIG, so the signal keys become ordinary bytes, and drops ISTRIP, so no byte loses its eighth bit. When the switch goes off, the normal raw mode returns.

The switch must take effect from the next byte fed and must not rewrite what was already mapped. That means the input thread applies it per byte, not per read. The mapper needs defined behaviour at the boundary. A pending Esc before the switch turns on counts as a key. A sequence cut by the switch is dropped. A pipe source keeps its LF handling across the switch.

Several paths set the terminal's mode: restore, resume and the new switch. They can race between the input side and a handler, so all mode changes should happen under one lock. Resume must reapply whichever mode is currently in force. A stop and resume while raw should give the shell its own mode and then take the raw-read mode back. A terminal already handed back to the shell should be left alone. The fload binary handler probably needs to turn the switch on before "Begin binary transfer now" and off when the transfer ends. That still needs a look. The test process helper may also need ways to read the terminal mode, the mode at start, and the exit status.

For this file's test, I run the firmware on a terminal with the fake loader on serial port 52. I set the loader up with "head program" and "head boot", and record the terminal mode in operation. The payload is 27 bytes: DEL, ESC sequences, Ctrl-C, Ctrl-Z, Ctrl-\, CR and LF, XON and XOFF, the editing keys, NUL and 0xFF. It is framed by three zero bytes and a length byte, with a 16-bit sum appended high byte first. I type the file at "Begin binary transfer now" and wait for completion and "Transfer successful". Then I check that the loader's binary equals the framed file exactly.

After the transfer, the test checks several things. The terminal's lflag and iflag match the operating mode. DEL erases again: "acc", two DELs, "ccess" yields "Access level is: developer". Ctrl-C makes the firmware exit with status 0. Finally, the terminal's lflag and iflag match the mode at start. The mapper-level and terminal-level cases belong in the console input tests alongside this.